When an application assigns a connection pool to the RPC service layer, the URL helpers (parse, connect, release) still behave as if no pool were set. They should use that same pool, so that connections opened through URLs are shared and counted with the service calls. Today the application has to configure the pool in two separate places, and the two can drift apart.

Right now the URL helpers such as hburl__connect and hburl__release look up their pool through hbhttpconnpool__getDefault, which hbhttpconnpool__setDefault controls. The service-call layer has its own setter, hbrpc__setConnPool. Pointing RPC at a pool therefore leaves URL-based connections on whatever default was set before, or on none. The most likely fix is to have hbrpc__setConnPool also install the pool as the default the URL helpers read, and clear it when given nullptr. The other option, having the helpers query the RPC layer, probably adds a dependency the URL code should not have. I still need to look at how ownership and refcounts pass between the two setters, and whether a pool set later through hbhttpconnpool__setDefault should replace the RPC one.

The test sets the pool only through hbrpc__setConnPool. It then parses the URL of a local script server, connects, and releases. Through hbhttpconnpool__counts it checks that the pool's first count is 1. That pins down that the released connection went back into this pool. At the end the test resets with nullptr so that later tests start without a pool.